Comments in the tests and in the chart code point at steps by number ("steps 8, 12, 14…", "step 34", "1." to "8.", trailing "// 1" … "// 28"). Those numbers break whenever the order changes. The comments should say what each place or star is instead, so they stay true as rules move.

The RowOrderFollowsTheCastSteps test has a comment saying the 寅 palace of the 甲子 chart collects stars from steps 8, 12, 14, 22, 24, 29, 32, 33 and 39, shown in that order. The expected vector already names the stars: ZiWei, TianFu, LuCun, HuoXing, YinSha, EnGuang, GuChen, Body, TianCai, TianShou, FengGao. A reader has to map each number back to some list elsewhere. That list is probably being renumbered or dropped, since the same numbers are also coming out of ComputeCalendar and MarkSpiritStars. So the comment should name the groups in cast order instead: the main stars, 禄存, 火星, 阴煞, 恩光, 孤辰, the body marker, 天才 and 天寿, then 封诰.

The assertion itself stays as it is. It already pins the order, and that order is what the test is really about. The body-palace comment in PanWholeChart changes the same way, listing 截傍, 天空 and 封诰 without step numbers. I'll grep for any other mentions of "step N" in tests or comments.